When a file is deleted from a FAT volume and another file is written later, the new file can take the deleted one's clusters. Today the scan still lists that deleted file as recoverable. Recovering it quietly gives back the new file's bytes under the old name, and nothing warns the user. Deleted files whose first cluster now belongs to another file should be marked overwritten in the scan results. Deleted files whose clusters are still free should not be marked, so users can tell real recoveries from stale ones.

Right now the FAT scan walks the folders and then looks for lost folders. It never compares a deleted entry's first cluster with the current FAT. Deleting a file frees its chain, so if that first cluster sits in a chain again, something written since has claimed it. After find_lost_folders I want a pass that collects the deleted non-folder entries in entry_table with a cluster of 2 or more. It sorts them by cluster so that FAT reads stay close together, holds the volume lock, and sets overwritten from is_in_chain on get_fat of the first cluster. It checks one entry per file. It does not walk the whole chain: the first cluster is where recovery starts reading, so that is the cluster that decides what comes back. A one-cluster file needs care, because the live file's entry there may be the end-of-chain marker rather than a link. is_in_chain has to count that as in use.

This engine test should cover FAT12, FAT16 and FAT32, partitioned and bare, plus a FAT32 case with a 400-byte file that fits in one cluster. Each case needs one overwritten file and one intact file. Recovering the overwritten one should match the live file's bytes, and the intact one should match its source. The list should show exactly two rows, so the live file in its own folder does not add stray deleted entries.

Making the cluster reuse happen on FAT32 needs the test helper to clear the FSInfo next-free hint. Otherwise mtools allocates past the old clusters. The CLI also has to expose the flag, in JSON and in the table, and refuse to write overwritten files unless the user asks for them.